When a layer, linetype, text style or block is renamed through the API, the entities and texts that name it by its old name keep that old name. References by name go stale, while references by handle follow the record. Renaming should carry through to every entity that names the record, including unrecognized entities kept as raw groups.

Today setNameBytes on a SymbolTableRecord only checks for duplicates and stores the new name. Entities hold some references as names rather than handles. Examples are the layer and linetype fields on the Entity base, the style names on Text and MText, and whatever OtherEntity keeps in its groups. Those fields keep the old name, so the drawing ends up pointing at records that no longer exist under that name. The base DbObject is getting a virtual renameReferences taking a NameChange, with a no-op default. The database walk that calls it lives elsewhere (namechange.cpp). In this header I declare overrides on Entity, Text, MText and OtherEntity. This follows the same per-class override pattern recodeTexts already uses, which is cleaner than the walker poking into each entity's fields.

Text and MText must call the Entity override so layer and linetype still get renamed alongside the style. OtherEntity can probably delegate to renameGroups with GroupHolder::Entity and its type, so a 7 group on an unknown text-like entity follows a style rename. The match goes through NameChange::renames. Since the setter comment says the same name in another case follows too, the match is probably case-insensitive. I also need to make sure BLOCK_RECORD maps to "BLOCK". Tests should cover renaming a layer, a style and a block. They should then check Entity, Text, MText and OtherEntity names, a case-differing reference, and that references to unrelated records stay untouched.